The device's version text and exchanged bytes are formatted in three places: the shared formatting code, the web page entry point and the command-line tool. The page repeats the shared code's call that turns the version into printable text. The command-line tool builds its own hex strings with a separator argument that every caller sets to empty. The copies can drift apart, so the page, the transcript and the JSON output could show the same device data differently. The version text and the hex text should each be produced in one shared place that all three front ends use.

Today FormatExchangeLine clamps the count to a file-local LongestShownExchange of 16 and then builds the spaced hex string itself with snprintf and strlen. FormatPrintable is public. It writes the printable form and handles a negative count by placing the terminator at index 0. FormatOutcome and touchpatch_run each call FormatPrintable on outcome.version with a strnlen bounded by sizeof outcome.version - 1. The command-line tool's Hex builds a std::string pair by pair and takes a separator that both its callers pass as "". It never shares the clamp or the buffer sizing used for the transcript.

I'll add two public helpers. The first writes hex into a fixed buffer of HexTextCapacity, clamps the count to LongestShownBytes and takes a separator. The second writes the printable version. The clamp goes into a small ShownCount helper inside the anonymous namespace. FormatPrintable moves into that namespace too, so nothing outside can call it with an unchecked count. Its contract becomes "count is non-negative and the buffer holds count + 1 bytes", which lets it drop the negative-count guard. Both of its remaining callers pass a non-negative count: the exchange line passes the clamped count, and the version path passes a strnlen result. I'll keep the separator parameter on the shared hex function, because the transcript line needs spaces. The tool's Hex becomes a thin wrapper that passes "" and drops its own separator argument.

Other places need follow-up. touchpatch_run calls the version helper and no longer needs <cstring>. The tool's two Hex call sites lose their third argument. LongestShownBytes, HexTextCapacity and VersionTextCapacity have to live in the header, and I have to check their values. The tool's hex output is now clamped, so I need to confirm that LongestShownBytes still covers a full frame and the longest version length. Otherwise the JSON "bytes" and "versionBytes" fields would be cut short. The version buffer is declared with VersionTextCapacity + 2 in the helper but with sizeof outcome.version in FormatOutcome, so the header sizes need to agree with that struct field.

A test should pin down that the transcript line's hex and printable columns are unchanged for a full-length frame and for a count of zero. It should check that an over-long count is clamped, that a non-printable version byte becomes '.', and that the tool's unseparated hex for a frame and for a version matches what it produced before.